The gamepad tests lean on the match rules when they only need to check keys. The virtual-pad test needs a whole match with a human player 2 and expects several things the gamepad code does not decide: the first draw gives player 2 the serve, the keyboard paddle moves 0.4 cm/ms, Enter tosses the serve and Start quits. A change to match tuning can break it. I want the pad tests to check only which keys the pad holds, through plug-in, movement, presses, pull-out and re-plug. They should also check the dead zone's edge on both sides, and what happens when the pad and the keyboard hold the same key.

Right now `VirtualPad` is a gtest fixture. Its `SetUp` initialises SDL's game-controller subsystem and calls `restartMatch` with `player2Keyboard` set. It then asserts that the rally starts at `P2ToServe`. Its `step` hands the captured input to `stepMatch`, so the test also checks `paddle2.x` moving 8 cm in 20 ms, the `P2Toss` state after Enter, and `requests.quit` after Start. None of that is gamepad behaviour. It is the match reading key codes, and the match has its own tests for that. This file only needs `match.h` for those checks.

I'll drop the match entirely and make `step` return just the keys from `takeUpdateInput(capture, 16, 0, 0)`. The test stops being a fixture and becomes a single `TEST` with local lambdas for handling events, plugging in, moving the stick, pressing a button and stepping. The fixture's class members and `TearDown` only held the match, the capture, the pad set, the device and the joystick. With one test using them, locals are shorter and keep the whole story in one place. Keeping the fixture and just deleting the match calls would work too. But the remaining members would then mostly be plumbing for one test. `button(b, down)` is only ever called with `true`, so it becomes `press`. Pulling out is used once, so I'll write it inline.

One thing I lose is automatic teardown. `closeGamepads`, `SDL_JoystickDetachVirtual` and `SDL_Quit` now run at the end of the test body. An `ASSERT` inside a lambda only leaves the lambda, not the test, so a failed "opened the pad" check still reaches cleanup, though later steps will then fail noisily. The old `plugIn` asserted that the attach returned a valid device. I'm leaning on the `pads.open.size()` check to catch a failed attach instead. That's a small loss I'll accept.

While rewriting this, I'll tighten two checks. First, the dead-zone edge test set `leftX` to -8000 and `leftY` to 8000, so each axis was probed at only one sign of the edge. A loop over both -8000 and 8000 with both axes set puts each axis at each edge. The boundary is inclusive, so ±8000 must hold nothing while -8001 already holds Left. Second, in the mapping test the stick overlapped the d-pad on Right. I'll move the overlap to Up with `leftY = -30000` alongside `dpadUp`. The expected set still has one Up and one Right, which shows that a stick and a d-pad pointing the same way give a single arrow.

The more interesting new case is a key held by both the pad and the keyboard. Before, the keyboard held Right while the pad held Up and Enter, so pulling out the pad never tested a shared key. Now the keyboard presses `KeyUp` while the stick also holds Up. After the detach, the step must hold Up alone. That pins down that `KeySource::Gamepad` releases are per source and don't clear a key the keyboard still holds. After plugging in again, D-pad Down and Start must give Up, Down and Escape. This confirms a re-plugged pad holds keys again and that the keyboard's Up survived throughout.

The test should check the exact key set at each step. That means Left after full-left stick, only Enter once the stick is back inside the dead zone at 3000, Enter with Up, Up alone after pull-out, and then the three keys. It should also check that `pads.open` is empty after the detach. The header comment moves onto the test itself and now describes keys rather than a match. The other test files are being tidied at the same time around shared session helpers. That work is separate, and I don't expect it to touch this file.